The NETSCAPE2.0 loop-count extension bytes are written out by hand in several GIF tests: in the stored-GIF builder and in the read tests. The copies can drift apart. Tests should build this extension one way, from the shared GIF test helpers, so fixtures stay consistent and readable.

Right now StoredGif builds the loop extension inline when ALoop is non-negative. It writes the introducer, the application label, the size 11, the spelled-out NETSCAPE2.0 identifier, a 3-byte sub-block of 1 plus the count low and high bytes, and a terminator. ReadingAgainClearsTheImage repeats the same byte table with a count of 7. The LoopingExtensions test carries its own lambda for generic application extensions. I'll move that lambda into the giftest helpers as a general application-extension builder, and add a loop-count wrapper on top of it. Then the lambda collapses to an alias and both hand-written tables become one-line calls.

The wrapper takes a uint16_t, so StoredGif casts ALoop after its non-negative check. The byte order must stay little-endian, low byte first. A length byte sized from the sub-block matches the current 3. The existing tests should pass unchanged: Looping() still true, and the stored-form fixtures should be byte-identical.